Checkable menu items currently give their handlers an inconsistent state: when a handler runs from the menu, Qt has already flipped the check mark, but when it is called directly, the mark has not moved. Each handler has to guess which case it is in. Check marks should toggle exactly once per click, however the handler is reached, so that expert mode and the other checkable options always end in the right on or off state.

Right now, triggering a checkable QAction lets Qt flip its check state before the connected lambda calls the handler through ui::guarded. The handlers toggle their own marks. So expertmodeClick has to look at sender() to tell a menu click, where the mark is already flipped, from a direct call, where it still has to flip it. That is fragile. Inside a wrapping lambda, sender() is probably not the action at all. Any other checkable handler that toggles unconditionally would end up flipping twice and land back where it started.

Rather than teaching every handler to detect its caller, I make the menu path look like a direct call. In the `on` helper, I capture the action, and if it is checkable I undo Qt's automatic toggle before calling the handler. Each handler then owns the toggle, and expertmodeClick can just compute nowOn as the negation of expertmode->isChecked(). I still need to check the other checkable actions wired through `on` to make sure they also toggle themselves. A test should trigger expertmode from the menu and also call it directly, and confirm the mark flips once each time and that progButtons_ are enabled when it turns on.